When the user cancels the soundpack folder choice, the selection code itself shows the "No soundpack selected" message and ends the process. That makes it hard to reuse and test. The application should own that message and the exit. Its tests must prove the user still sees the same notice and that the program ends cleanly.

Today SelectSoundpack writes the chosen folder into state.Path. On an empty answer it shows "No soundpack selected" / "You didn't select a soundpack. Exiting program." with kMessageOk and calls RuntimeShutdown, which the selection tests catch as ProcessExit. I'm making selection report a cancelled choice and leaving the message and the ending to the application. The selection tests then check only that the choice is reported cancelled, the path is empty, nothing is shown, the engine stays open and no settings file is written. So the application's test in CancelledChoiceAndCounterFailureEndWithCodeZeroUnsaved now has to pin what moved there.

It already checks the exit code 0 and the message title. I'll add the exact text and the kMessageOk style, so wording can't drift in the move. I'll also add that the sound device ends closed and the tray icon was never added, meaning the cancel stops startup before the tray step. Separately, AppState's counter fields are moving under a monitor member, so the timer test reads the CPU collection count from state.monitor.CpuQuery instead of state.CpuQuery.